Opening a dataset with a persistent string field that is bound to a GUID column fails. BindFields reports the field as incompatible with the field definition and raises a database error. A string field should be allowed to bind to a GUID column, the same way it already binds to fixed-char and wide-string columns.

In TDataSet::BindFields, each persistent field is looked up in fieldDefs_. If no definition is found, binding raises "Field '%s' not found". When a definition is found, the field is bound only if the data types match or if one of a few known widenings applies. A ftString field is accepted over ftFixedChar or ftWideString. ftInteger is accepted over ftAutoInc, ftBlob over any blob type, and ftMemo over ftFmtMemo. ftGuid is missing from the string case, so a GUID column declared as a string field fails the compatibility check. I will add ftGuid to the set of definition types that a ftString field accepts. This keeps the change to one place and keeps the check strict for every other pairing. I don't want to loosen the check more generally, because mismatches such as integer over string should still be reported.

The failure branch probably raises an error when compatible is false, and that path stays as it is. A test should open a dataset whose field definition is ftGuid with a persistent ftString field and check that binding succeeds. A second test should confirm that a genuinely mismatched pair still fails. How a GUID value is read through the string field is probably worth a look too.